The FluidSynth engine source has drifted from the project's style. It still includes the mutex header although nothing in the file appears to use it, and several lines run well past the width the rest of the code keeps to: the start signature, the soundfont check, the audio-driver settings check and the song loading call. The long compound conditions are also hard to read at a glance. I want the file brought back in line with the rest of the code while it behaves exactly as before, so that later changes to the music code are easier to review.

Today `FluidEngine::start` takes the soundfont, an output factory and a list of audio drivers on one long line. It then tests `fluid_is_soundfont` and `fluid_synth_sfload` in a single condition. `openAudioDriver` skips a driver with one `||` condition that sets `audio.driver` and, when a device is named, the driver's device setting. `load` casts the song size inline inside its `fluid_player_add_mem` call. None of this is wrong, but the lines are long enough that the logic is hard to follow. As far as I can tell the `<mutex>` include is a leftover: nothing in the file locks anything, though I will grep for `std::mutex` and `lock_guard` before dropping it.

I don't want to restructure anything, only make the code readable. I will wrap the signature and the soundfont condition at the `||`. That keeps the check on `fluid_is_soundfont` first, which matters because the comment says it is there to keep non-SoundFont files away from FluidSynth's loader. In `openAudioDriver` I will split the one condition into two separate `continue` statements rather than just re-wrap it. The first fires when setting `audio.driver` fails. The second fires only when a device is given and setting it fails. This keeps the order and the short-circuiting of the original: the device setting is never attempted if the driver name is refused, and an empty device still skips that step. In `load` I will pull the size into a local `const` so the call fits on one line. The cast is the same, and the player is still reset on failure.

Headers and comments elsewhere in the music code are getting the same treatment, dropping includes that are not needed and re-wrapping long comments. I should rebuild the synth module on its own to make sure the smaller include set still compiles.

Since behaviour must not change, the existing tests are the check. Loading a real soundfont should succeed. A file that is not a soundfont should fail with the "could not be loaded" message. An empty song should return true. When setting a driver or its device fails, `openAudioDriver` should still move on to the next driver in the list. If that last case has no test yet, it is worth adding one.